The bus libraries each keep their own copies of the same parameter checks: pointer, flags, reserved bytes and answer length. The ethernet and K-Line code call these local helpers instead of the shared call object. One reason is that the shared flag check cannot put text on an "unknown flag" refusal. Another is that its reserved-byte check always needs a text passed in. I want the shared call to cover all of these cases so the per-library copies can go. Callers compare codes and texts, so every refusal must keep its current code and its current wording.

Call already offers checkPointer, checkFlags, checkReserved and shortAnswer. Its checkFlags fails with GeneralError::UnknownFlag and an empty text. Its checkReserved needs the text on every call. shortAnswer reports only the answer's size. Because of these gaps, the K-Line frame header still declares its own checkCommandFlags, checkPointer, checkReserved (always "reserved bytes have to be zero") and shortAnswer. The ethernet sources call free checkPointer, checkFlags, checkReserved and checkAnswerLength helpers. That means the same rules live in several places, and each copy can drift from the others.

I'll close the gaps inside Call rather than keep thin wrappers per library. checkFlags gets an optional format, which is passed to fail together with the flags. The empty default keeps today's empty text, and an unused extra argument does no harm to printf-style formatting. K-Line can pass its "command flag value '0x%04x' is unknown" text; a uint32_t is fine for %04x. checkReserved gets a default text, kReservedText, spelled exactly as K-Line's current refusal. A new answer check fails with "invalid response length" when the answer has fewer than the needed bytes, and its text names both the actual and the expected count (%zu for each). The ethernet checkAnswerLength probably says much the same, but I still need to compare the wording before I retire it. The codes come from the library's own numbering. K-Line has no response-length code of its own, so its general numbers have to map that error to "invalid parameter", as its old shortAnswer did.

A few callers pass an OR of reserved array bytes to checkReserved. The template checks every byte of that value, so any nonzero bit still refuses, same as before. The comment on exchange should say the "invalid data length" code is the library's, since K-Line maps it differently.

Every call site in the ethernet and K-Line sources moves to the Call members, and the K-Line header loses its helper declarations. Tests should pin down the exact code and text for each refusal: an unknown flag with and without a format, nonzero reserved bytes, and a short answer whose text carries both counts. They should also check that exactly the needed length passes.